When a user scrolls a long list, the client thread stops while the next packet is read from the application server, so the grid freezes until the rows arrive. The next packet should instead be read in the background while the clerk keeps working, and its rows should then appear on the client thread in small portions rather than in one long load. Separately, saving a dataset gathers its pending changes twice: once to make the retry identifier and once to send them. They should be gathered only once, and the identifier should come from exactly the changes that are sent.

Today `fetchPacket` calls `provider_->getRecords` directly on the client thread, loads every returned row through a `PacketLoader`, sets `endOfData_` and resyncs. Every packet therefore costs a full server round trip plus a full load before control returns. `applyUpdates` takes a ready-made request id string. The data module builds that id from `dataSet.delta()`, and `applyUpdates` then calls `delta()` again, so the delta is gathered twice and the two results are only assumed to be the same.

For reading ahead, I want the server round trip on a worker thread, with the loading kept on the client thread. The records, schema and cursors are client-thread only, so the worker's lambda captures just the provider, the packet size, the promise and the callback. It hands its result through a `std::promise` and then calls an `arrived` callback, which should do nothing more than wake the client. The state lives in a private `ReadAhead` struct holding the future, the thread, the finished packet and a count of rows already loaded, so `takeReadAhead(rows)` can load a slice at a time. `endOfData_` is set only after the last row of the packet is in. The header cannot define the destructor because the struct is incomplete there, so `~ClientDataSet` is defaulted out of line, and the struct's own destructor joins the worker.

Ordering is the subtle part. No other provider call may overtake an outstanding read, and no row it brought may be lost. `finishReadAhead` joins the worker and loads whatever is left. I call it at the start of `openStorage`, `fetchPacket` and `applyUpdates`. In `fetchPacket`, if the read ahead delivered rows and a positive count was asked, those rows already are "the next packet", so the method returns their count without calling the provider again. For other counts it goes on and adds both totals. I also guard against the records changing underneath the read. The struct keeps a `weak_ptr` to the `storage_` it continues. If the dataset closed or reopened meanwhile, the packet is simply dropped rather than loaded into the wrong records.

Failures need care. The worker catches everything into the promise. `takeReadAhead` rethrows the error from `get()` after resetting the read, so a failed read does not stay stuck. The same reset happens when a load throws partway through a packet. `readAhead` refuses to start, and returns false, when a read is already under way, when the dataset is inactive or detail-bound, or when all data has been fetched.

Elsewhere, the header gains the declarations and the opt-in flag. The model has to stop offering `canFetchMore` while a read is pending, and it should route `fetchMore` to a read ahead when the dataset asks for it. The wake-up goes through the application object with a weak link, so a model destroyed in the meantime is harmless. Because the provider is now called from two threads, the server object is wrapped so that only one call at a time gets through. For saving, I add an overload taking a `RequestIdFor` function that receives the very delta being sent. The string overload delegates to it with a constant id, and the data module passes `saveRequest_.idFor`. Loading slices with `std::span` needs C++20, which the build probably already uses but still needs a check.

Tests should pin down several things: a read ahead followed by `fetchPacket(n)` yields those rows without a second provider call; slices add up and `allFetched` flips only on the last row; closing and reopening during a read drops the stale packet; a provider exception surfaces from `takeReadAhead` and clears `readingAhead`; `applyUpdates` and `open` wait for a pending read; and the id function is called exactly once, with the same delta the provider receives.